Tests and helpers clear racer records in different ways. Some zero the whole Player record with a raw memset and stop there. Others then set the sound trigger to -1, and others leave it at 0. None of them clear the per-record animation stream pointer. Emptying a computer racer's waypoint history is also spelled out by hand with a bare 255. I want one shared, documented way to put a record into its "no racer here" state and one to empty the segment ring, so that every caller ends up with the same record.

Today a fresh record depends on the caller. The camera and terrain fixtures, ResetRacer and PlaceRacer all memset the Player to zero. One terrain helper also sets sfxTrigger to -1. No caller clears prevAnimId or g_animDataPtrs for the slot, and a leftover stream pointer probably makes the first animation selection act differently from run to run. InitPlayerSlot already sets prevAnimId and sfxTrigger to -1 and nulls g_animDataPtrs. I'll pull that into a small static helper and declare ResetPlayerRecord in this header. It memsets every byte, so a reset record hashes the same whatever it held before, and then calls the same helper. I'm keeping the full memset instead of assigning field by field, because padding must also come out identical.

PlayerIndex can return negative for a record outside the table, such as a test's stack m_player, so the stream pointer is touched only when idx >= 0. A null pointer simply returns. I also need WAYPOINT_RING_EMPTY to replace the literal 255 in the segId comment, and an inline EmptyWaypointRing so RestartChase stops writing head, tail and segId[0] by hand. Callers switch to these. A test should pin down that after a reset prevAnimId and sfxTrigger are -1, every other byte is zero, and the slot's stream pointer is null.